Link tests around vertices and edges of tetrahedral meshes allocate on the heap every time they run. A vertex star has about 24 tetrahedra, and these checks are called constantly during mesh modification. A typical link test should allocate nothing, so the checks stop costing heap traffic.

Today `Link` keeps its vertices and edges in `std::vector`. So every `add` that builds a link allocates, and so does each `intersection` result. In a tetrahedral mesh a vertex star has about 24 tetrahedra. Each one adds 3 link vertices and 3 link edges before duplicates are removed. That gives up to roughly 72 of each, so an inline capacity of 96 holds a typical star with room to spare. I'll switch both members to `absl::InlinedVector<…, 96>`. A larger, unusual star still works and just spills to the heap.

`intersection` is currently templated on the element type and fixed to `std::vector<T>`. It would no longer accept the link members. I'll template it on the container itself and return the same type, so the common result stays inline too. It relies only on `begin`, `end`, a default constructor and `back_inserter`, and InlinedVector provides all of these. The `Link` object gets larger on the stack, which is acceptable for a local. Callers of `intersection` probably pass two containers of one type, but I still need to check that none mix a vector with an inlined one.

A test should confirm that link results are unchanged for ordinary stars and for a star that overflows the inline capacity.